Every sender and message text in a chat line is wrapped in bidirectional isolate marks, even plain English or Chinese. That is useless for such text, and it makes text layout hunt for a font that can draw the invisible controls. Isolate only text that can actually reorder.

Today `LaidText::add` wraps any part flagged `isolated` in the mark chosen by `isolateFor`, with a `PopIsolate` presumably closing it. It does this whether or not the part holds anything right-to-left. For a name like "ann" or a message of Latin letters, digits and punctuation, the isolate changes nothing in the order. It only puts invisible controls into the laid-out text, and font fallback then goes looking for a font that can draw them. I want a test that decides whether the text can take part in reordering at all. A part with no R, AL or AN characters and no embedding, override or isolate controls of its own can't disturb its neighbours, and once those neighbours are isolated it can't be disturbed either.

So in the shared code I add `needsIsolate` next to `isolateFor`, and `add` narrows `isolated` through it before marking. This keeps the caller's flag as the gate, so parts that are never isolated stay untouched. Characters beyond 16 bits, such as Adlam, must be decoded from surrogate pairs, or they would be missed. Stray controls like RLO inside a part must count as needing an isolate, so that they stay contained. Tests should pin down that English with digits and percent signs, accented letters and Chinese need none. Hebrew, Arabic-Indic digits, an override, an isolate and a supplementary right-to-left letter all do.